A folder whose name contains "$USER", "$HOME" or "$REAL_NAME", such as an excluded path /home/u/d/$USER, cannot be kept in the user's configuration today. Every file is read with those patterns replaced by the current user's values, so the entry silently turns into a different folder. Values in a person's own file should mean exactly what they say and stay that way when saved and read again. The packaged defaults, written for every user, should still get the user's values. Paths already stored in expanded form must keep reading unchanged.

Right now conf_file_t::load_from_stream calls pel_utils::replace_patterns on every value it reads, whatever the file is. The packaged defaults need that, because something like "$HOME/.kavex/tmp" there stands for each user's own home. A user's file goes through the same path, though. An excluded path of /home/u/d/$USER that a person or another program wrote there comes back as /home/u/d/<login>, and the next store writes that expanded name back. The folder the person meant is gone.

The writer already works around one side of this. line_text puts an empty pair of quotes after the "$" of any pattern inside a value, so an expanding reader's replacement doesn't match, and the list grammar then drops the pair. That only covers values this code wrote itself. Someone typing $USER by hand in their file doesn't escape it, and they shouldn't have to. Another option would be to turn the home directory back into "$HOME" when writing, but that changes what a stored path says and has nothing to do with reading. The real problem is on the read side: whether patterns get expanded should depend on which kind of file is being read.

So I'll give conf_file_t a read mode, an enum patterns_t with the values kept and expanded. Both constructors take it and store it in patterns_, and load_from_stream only replaces patterns when the mode is expanded. The default is kept, so any file that isn't explicitly packaged is read literally. The packaged defaults are the one place that asks for expansion. pel_conf_t gets its own entry for reading them, init_packaged_config, and the pel_conf tests that read the defaults alone switch to it. I still need to check the other callers that read packaged files and make them pass expanded as well.

The writer's escaping stays as it is. Older releases read every file with expansion, and an expanding reader might still see a user's file, so what we save has to read the same under both modes. A "$""USER" already in a file reads as "$USER" in kept mode too, because the list grammar drops the empty quotes either way. Paths that earlier releases wrote in expanded form, like the actual home path followed by /x, contain no pattern and read unchanged. Values with several patterns or a doubled "$" still need to survive a packaged read and save unchanged.

In the tests, the parse helper takes the mode, defaulting to kept. The old "user patterns are replaced" test becomes a packaged-file test and asks for expanded. The save round-trip test reads, saves and reads again in packaged mode, checking that saving twice gives the same text and that a list set with set_value holding "$USER" and "$HOME" comes back intact. The file test that reads "k = $HOME" and checks the saved output constructs its conf_file_t with expanded, since that's what its expectations assume.

The new test should cover a user file holding a comma list with /home/u/d/$USER, "$HOME/x", "$REAL_NAME", the escaped "$""USER", and an already expanded home path. For each one it checks that the value reads literally, and that the saved text reads back to the same value under both kept and expanded readers. That pins down the literal reading as well as compatibility with an expanding reader.